While the edit box is entering a number, its test proves the drawn value text is gone only by hiding the editor and checking for a blank snapshot. That changes the very state under test. I want the check made with the editor visible: no pixel in the value's colour, but the editor's own text still showing.

Right now the test double-clicks into the box and confirms isEntering. It then calls setVisible(false) on the editor, asserts that inkBounds of the snapshot is empty, and turns the editor back on. Toggling visibility on a live, focused editor meddles with the thing being checked. It also proves nothing about what the user actually sees, since the editor and the drawn value overlap. I will take one snapshot with the editor shown and scan every pixel. I force each pixel to alpha 255 so antialiased edges compare on colour alone, then count matches against valueColour with coloursMatch at tolerance 40.

The count has to be zero. A separate check that inkBounds is not empty makes sure the editor's text is really being drawn, so a blank box cannot pass by accident. This only works if the editor's text colour lies further than 40 from valueColour. That needs a look. If the two were close, the test would fail even though the code is correct.